When an allocator given to the physics layer refuses a block, Bullet gets a null pointer it never checks and crashes somewhere unrelated. Instead, the program should end at once with a console line saying what ran out of memory, so failures can be diagnosed.

Today bulletAlloc returns nullptr when the allocator refuses or the size is too big, and Bullet uses every block without looking. That failure cannot be handed back. Throwing through a step would leave the world half stepped. Calling exit could hang, because its handlers may wait on the simulation thread. So the hook has to print a line and call _Exit. That line is only useful if it says what the thread was doing. AllocatorScope already sets a thread-local allocator and restores the previous one. I want a thread-local task name to ride along with it, so the constructor takes a task and the class keeps previousTask to restore nesting correctly.

The task defaults to "the physics layer", so existing callers still compile. A thread with no scope gets the same wording. StepJob::run should pass "the physics step". A test should check that a nested scope restores the outer task. If it can run in a separate process, it should also check that a refusing allocator ends the program with the task named on stderr.